On the Linux window display, a frame is sometimes drawn straight into the window's back buffer so that presenting only needs a swap. Whether that happens is decided after the previous frame, from that frame's size. When the window is resized between frames, the next frame is still drawn into the back buffer at the old size, and that wrong-sized frame shows for one frame. In-place drawing should be decided before each frame is drawn, from the window's current size. It should apply only when the frame can really stand in for the window, and other frames should keep being copied. The point is to avoid visible glitches on resize.

Today `WindowGLDisplay` installs an `InPlaceFrame` hook on the window's EGL context when it creates it, and removes it in its destructor. At the end of `present`, after swapping, it compares the frame's size with `SDL_GL_GetDrawableSize`. If they match, it redirects the framebuffer the frame was drawn through (`drawnThrough`), so that the next frame lands in the window's back buffer. On the next `present`, a frame whose `drawnThrough` matches the redirected name skips the blit. The decision is therefore always one frame old. After a resize, the back buffer already has the new size, but the next frame is still redirected and drawn at the old size, and it shows wrongly for one frame. The redirect also only looks at size. It probably ignores whether the frame's framebuffer carries depth or is multisampled, which the window's own framebuffer cannot stand in for.

I want to ask the question at the start of each frame instead. A `drawsInPlace(width, height)` on `GLDisplay` returns false by default. The window display answers true only when the current context is the window's (I keep `windowEGLContext_` from `createContext` in place of installing the hook), the current draw surface is `eglSurface_`, and `eglQuerySurface` reports exactly that width and height. I query the EGL surface rather than SDL because the surface's size is what the back buffer actually has when the frame begins. `PresentedFrame` then carries a plain `inPlace` flag instead of a framebuffer name. `present` only blits when the flag is false, so `gl().BlitFramebuffer` is required only on that path. An in-place frame just swaps. With nothing installed, the destructor and the `InPlaceFrame` include go away, and the header has to lose the destructor and gain the new member and override.

The engine side has to change with it. `GLContext` gets a `drawsInPlace(renderbuffer)` that looks up the drawable backing's size, asks the display, and remembers the answer until presenting. `presentRenderbuffer` sends an in-place frame only when framebuffer 0 is bound and the remembered renderbuffer matches. The renderer picks its frame framebuffer: the MSAA one if present, otherwise 0 when there is no depth format and the context says so, otherwise the default one. The recording/copying display wrapper must answer false whenever it copies, because it used to clear `drawnThrough` in `present` and that no longer applies.

There are edge cases to cover. A context that is current on the window surface but is not the window's own context (a loader sharing with it) must not draw in place. A frame that is asked about but then presented with a different framebuffer bound must fall back to the copy. A resize between frames must make the next frame go through the view's framebuffers, because the size check now happens before drawing.

Tests should pin down both sides. With a headless display that claims a window of a fixed size, a colour-only, single-sampled view of exactly that size should bind framebuffer 0 and present with `inPlace` true. Another size, a depth format, or multisampling should bind the default or MSAA framebuffer and present with `inPlace` false. The window picture test should also resize before the last presentation and still read back a correct picture.